When a record with an empty answer comes up, the answer labels keep the colours of the previous record, so a choice still shows blue although this record marks none. All labels should show black instead, in Drill and after switching to Quiz, so no false answer is suggested.

In modeSwitchRecoloursAtOnce, moving with Data1->MoveNext onto the empty-answer record currently leaves the labels at black, black, black, blue, carried over from the previous record. Clicking Option1, which switches to Quiz, keeps that stale blue. The test even pins this with the comment that an empty answer leaves the colours as they were. The cause is probably that the recolouring path returns early, or finds no matching label, when the answer is empty, and never resets the labels it painted before.

I want an empty answer handled as "no choice": every label is painted black, not skipped. Keeping the old colours is the easy reading of the current code, but it shows a wrong answer. The mode switch has to go through the same path, so Quiz also gives four black labels. The rest of the test, which moves back with MovePrevious and toggles Option2 and Option1, checks that going back to a real answer still colours correctly. I update the two expectations to all black and reword the comment to match.